The interpreter mishandles several modem replies. USSD answers sent in UCS2 are stored as raw hexadecimal digits instead of readable text. A USSD answer whose closing quote never arrives waits and grows without limit, and very long answers are stored whole. "+CPIN: NOT READY" is reported as a ready SIM rather than one to ask again. A reply holding several "!SELRAT: " lines sends the radio technology once for each line. What is wanted: readable USSD text, answers bounded in size and time, a SIM that is still starting treated as busy, and one SELRAT key per reply.

Today `simStatus` checks for "SIM BUSY" and then, separately, for "READY". "+CPIN: NOT READY" contains "READY", so the window hears PIN_READY while the SIM is still starting. I want "NOT READY" to send SIM_BUSY, the same as a busy SIM, so it gets asked again. The READY check has to become the else branch, otherwise both keys go out. The test adds a "NOT READY" line to the PIN states row and expects SIM_BUSY only. In `fieldRule`, every line that contains "!SELRAT: " sends the whole joined reply, uppercased from position 9. A datagram with three such lines therefore sends the same key three times. A flag that resets at the start of each `interpret` call fixes this. The row checks that three lines give one key and that a second datagram still gets its own key.

For USSD, `storeUssd` stores the text as it arrives. The coding scheme follows the closing quote, so the tail after the quote decides. UCS2 covers the general groups 01xx and group 1001 when the alphabet bits are 10, which matches 72 and 152 in the tests. 0x11 (17) is UCS2 with two leading octets marking the language, so the first code unit is dropped. The test with "656E" in front of "Hi" pins that. I decode only when the text is hexadecimal in whole groups of four. I could run the text through QByteArray::fromHex, but it passes over characters that are not hex digits, so "0x53" would turn into something. I check each digit myself and accept both cases. The line breaks the unit puts between datagrams are stripped first, because a UCS2 answer split over two datagrams must still decode. Anything else stays as it came: text labelled 72 that is not hex, "005300" with a partial group, and scheme 15.

A balance string with Polish letters and an emoji checks that code units, surrogate pairs included, come through intact. The test helper builds that hex from the text itself.

The size bound is 4096 bytes in UTF-8, counting the "..." cut mark. I count bytes rather than characters because a limit in characters would let multi-byte text run far past it. The cut must never fall between the two halves of a surrogate pair. With 3000 'ż', each two bytes, exactly 2046 fit before the mark, and that is the figure the test pins. An unclosed answer that reaches the bound is stored cut at that point and collection ends. The next datagram, which begins with the late closing quote and then carries an AT+CIMI reply, must be read as itself, so IMSI still comes through.

The other way an answer ends is time. A single-shot QTimer on the interpreter, set to the link's reply time-out, stores whatever has arrived and sends RECEIVED_USSD. A continuation that comes afterwards must add nothing and send nothing. Pacing has to scale that timer, so the test can set the scale to 0.01, wait with QTRY_COMPARE, and set it back to 1.0 before comparing. I also have `commandResult` stop the collection when OK, ERROR or +CME ERROR arrives during a continuing answer. What `stopUssdCollection` does with the text gathered so far still needs care.

All of this means replacing the single `storeUssd(text)` with collect, end and stop steps, and `storeUssd` takes the tail so it can read the coding scheme.